In the purchase list (report) mode, reopening or reactivating the layout form keeps showing whatever shift the user picked earlier, not the shift that cooks on the day shown. Each activation should show the cooking shift for the current day in both modes, so the shift matches the day.

In initState, once the shift count intSmena is known, the code sets the range of m_updSmena and computes m_intActiveSmena from TripDays::smenaOfDay for m_intCurrentDay. Then it splits on mode. When m_blnReport is true, it keeps the earlier m_intSmen and only clamps it with qBound to the range 1 to intSmena. Otherwise it takes m_intActiveSmena. So in report mode a stale choice survives each activation, even after the day has changed, and it need not match the shift that cooks that day.

The simplest fix is to drop the mode split and always assign m_intActiveSmena. The clamp is no longer needed, because smenaOfDay is probably already within 1 to intSmena. That is worth checking against the new range. The text box and the spin control still take m_intSmen, and setValueSilently still keeps the spin change from re-entering. A test should pin this down: in report mode, pick a shift, change the day or reactivate the form, and expect m_intSmen to equal smenaOfDay for the current day.